The track page's test fixture still names the page's view model `TrackPageViewModel` and includes the composition root as `app/AppEnvironment.h`. The track page's view model now goes by `TrackDetailViewModel`, and the environment header now lives under `environment/`. The fixture has to follow both, or the track page tests no longer build.

Right now the fixture's header includes "TrackPageViewModel.h" and "app/AppEnvironment.h", and `TrackPage` holds a `std::unique_ptr<TrackPageViewModel> vm`. The page's full view model now lives in `TrackDetailViewModel`, which derives from `kestro::PlayerPageViewModel` and carries the track, danmaku, reviews, likes, follows and playback. That makes the old name stale. The environment header has also moved to "environment/AppEnvironment.h". So I swap the include for "TrackDetailViewModel.h", take the new environment path, and retype `vm`. The includes stay sorted, so the environment one moves below "base/Cancellation.h".

I don't want an alias that keeps the old name alive. The soak tool already looks pages up as "kestro::TrackDetailViewModel", so I'm keeping the two names from drifting apart. The fixture's .cpp has to construct `TrackDetailViewModel` with the same environment, track id and player arguments as before. Its `settleRequests` now reaches the network through `catalogService().client()`, since `supabase()` no longer serves. The Apple Music song fixture includes this header, so it has to build against it too. The tests that compare `ContentState` values (Nothing, then Page after load) should pass unchanged once they use the new name.